The simulated board always answers a register read with exactly six bytes. That means the host's handling of a short or overlong read answer cannot be tested. I want a command-line setting for the read answer's length, like the one capture answers already have. The answer should be cut short or padded with zeros to that length, with the default left at six.

Right now CloseFrame builds the read answer inline: the kRead byte, the first register, then the four bytes of the value from most significant down. It hands exactly those six bytes to Send. The capture answer already has a configurable captureBytes so the host's failure path can be exercised, but reads have nothing like it. I'll add readBytes to BoardOptions with a default of 6. In CloseFrame I'll build the six bytes into a vector and resize it to readBytes, filling with 0x00. Resizing covers both directions at once: 0 sends an empty answer, anything shorter truncates, and anything longer pads with zeros.

On the command line, --read-bytes parses through ParseNumber with bounds 0 and 4096. The usage text needs a line that states the default and the cut-or-pad behaviour. The parser test should pass a value such as 45 and check that it lands in options.readBytes. Separately, a BoardCore test probably should pin down the truncated and padded answer bytes.